The tray monitor updates its icon and tooltip every second. Each update reloads the icon resource and sends a modify to the shell, even when nothing has changed. A program that sits in the tray all day should not do that. The shell should hear only of real changes to the icon or tooltip. If a modify fails, the next set should send the update again. Each icon resource should be loaded only once.

Today CSystemTray::SetIcon(int) calls shell_.loadIcon on every call. SetIcon(Handle) and SetTooltipText always overwrite record_ and call modify() unless the tray is disabled or hidden. modify() returns the shell's answer and forgets it, so the tray has no record that the shell is behind. I want to skip the send when the new icon handle or the copied tooltip equals what record_ already holds. That skip must only happen while the tray is shown and the last modify succeeded, so I keep a shellBehind_ flag that modify() sets from its result. For the tooltip I copy into a temporary first, truncated to maxTipLength_ - 1 just as before, and memcmp it against record_.tip. That way a long string that truncates to the same text also counts as unchanged. The hidden case needs no change: ShowIcon sends the state anyway.

Shared icons return the same handle for the life of the program, so I cache resourceId→handle. I use a small fixed array of 8 slots: six tray icons plus spare, overwritten round-robin when full. A null handle is never stored. LoadIcon has to be an inline wrapper over a private loadSharedIcon, because <windows.h> renames LoadIcon wherever it is included. The fake shell needs a switch that makes modify fail and a count of loads. The test should check that repeats are not sent, that a refused change is sent again on the next identical set, that the tooltip Create gave counts as unchanged, and that each resource is loaded once.